Several Linux platform files each fetch the application's X11 connection through the same few lines of Qt native-interface code. The compositor check has its own inline copy as well. This duplication should go: the application's connection should be looked up the same way everywhere, from one shared place.

Today `isActive()` in the compositor check asks `qGuiApp` for its `QX11Application` native interface. If that gives a connection, it calls `connection()` on it twice: once to test it and once to pass it to `selectionOwned`. The window-front and foreign-window code each have an identical private `connection()` helper in an anonymous namespace. Three copies of the same lookup can drift apart, so I'm moving it into a shared Linux-only header, `xcbconnection_linux.h`, that exposes `lmAppXcbConnection()`. Each file then includes that header and drops its local copy. In the compositor file, `QGuiApplication` is probably only needed for this lookup, so its include can go.

Behaviour should stay the same. When there's no `qGuiApp`, or it isn't on X11, the call still returns null. `isActive()` then falls back to its own `xcb_connect`. The screen number is still taken from `xcb_parse_display`, and the host string is still freed. The shared function must keep that null contract exactly. A test should check two things. First, with an X11 app, `isActive()` uses the app connection. Second, with no app or a non-X11 platform, it takes the fresh-connection path.